The header comments of the brute-force oracle scan are unclear. They say "written from the matching rules" without making plain that this is the brute-force reference, and they never say that parts are picked from the file end. Readers checking the fast scanner against this oracle need these comments to match what the code does.

This file is the reference scan. For each end position it measures the common suffix with the pattern from scratch, applies the acceptance rules to that figure alone, and then picks parts. The opening line calls it "written from the matching rules", which hides its real value: it is a brute-force check, kept independent on purpose. The line also leaves out the direction of picking, and the file-end direction is what a reader needs in order to compare results. The comment on EndVerdict says "whether the rules accept it", which repeats the rules wording and adds nothing beyond "whether it is accepted".

This is a comment-only edit. The scan logic, EndVerdict's fields, IsSeparatorByte and IsWhiteSpaceByte all stay as they are. I rephrase rather than add detail, so that the comments describe behaviour the code already has. Before I claim that parts are picked from the file end, I still need to check the picking code further down. No test changes, because behaviour is untouched. The test edits elsewhere are separate work.